Startup feels slow before the browser shows its first screen. Work runs up front that most sessions never use. Looking for rescaled charts runs even when there are no journals to match the songs against. The search index is built before anyone searches. The first frame should appear without waiting on either.

Right now mark_rescaled_charts always builds the Marking. That means calling songs_by_hash over every group, sizing the state vector, and reserving rescaled.songs and rescaled.old_meters. Only after all that does it call journals_newest_first(".") and loop. With no journals, which is the common case, that work is thrown away. I'll call journals_newest_first first, keep the result, and return right after resetting rescaled to an empty RescaledCharts when the result is empty. The loop then walks the kept vector instead of scanning the directory a second time. This gives the same outcome as before, because with no journals nothing was ever read into rescaled.

The other cost is in make_browser_state, which builds the search index eagerly. I'll build it lazily in handle_browser_key when '/', 'n', 'N' or 'm' is pressed and index.entries is still empty. I also need to update the comment on BrowserState's index field. One edge case: an index that is legitimately empty gets rebuilt on each such key, which is probably cheap. Tests should check that no journals leaves rescaled empty, and that a first search still finds titles.